The installer's menu and desktop entries are bare. They carry no icon, no description and no category, so the desktop shows a generic picture and files the suite nowhere in particular. The package ships the suite's icon beside its programs, but that icon never reaches a place where the menu can find it. When a script names no program file, the automatic shortcut is reported as a failure, when it should simply open the program's folder. Cancelling while the install folder is being created also needs to end the install as cancelled, not as failed. The uninstaller must still leave the home as it was before.

Today makeShortcut passes only the folder, the name and the target to createDesktopEntry, so every entry it writes lacks Icon, Comment and Categories. Nothing copies the program's picture anywhere, so even a correct Icon key would have nothing to resolve to. The round-trip test can only assert that the Programs and desktop folders are non-empty. I want those entries to name the icon, describe the suite as calculators for buying and holding a home with a bond, and sit under Office and Finance. Fixed comment and category strings at file scope are enough for now, because the engine only installs this suite.

For the icon itself, the menu looks up an Icon name through the user's icon theme. So the program's pictures have to be copied into the theme's scalable/apps and NxN/apps folders under the program's base name. I'll add a step that runs before the shortcuts, and only when menus or desktop entries are wanted. It looks beside the program file for <program>.svg and <program>-<size>.png at the usual sizes, copies whichever exist with overwrite, and writes each copied target as a File log line. That log line is what lets the uninstaller remove the icon again, and leaving it out would break the promise that uninstalling restores the home. The icon name gets set only once at least one file is both copied and logged. The entry then names an icon only when one really lies in the theme. What createDesktopEntry does with an empty icon still needs a look: it should probably leave the key out. A failed copy counts through fail(), just as other install errors do. The step skips quietly when APPNAME is empty, leaves its folder, the program folder can't be expanded, or the layout has no icon theme. A program given with a subfolder uses its last path section as the theme name.

The second problem sits in automaticShortcut. It treats an empty APPNAME as a failure, yet a script with no program file still has a folder worth opening. I'll drop that check and keep staysInside. The target then becomes the expanded program folder, which ends in a separator. Chopping a trailing '/' gives a proper folder target. The size check keeps a bare root "/" intact.

Third, folder creation can run long enough that the user cancels. I'll give the context a yield callback backed by the UI, when there is one, so the folder chain can notice a cancel. RunInstall should then return cancelled() as soon as the chain reports that it ended, before the writable-folder check reports a failure the user never caused. The callback captures the ui pointer by value, which is fine because the services outlive the engine.

Outside this file, createDesktopEntry needs a parameter for the look. The layout needs an iconTheme path, and the engine header needs the icon name member and the new method. The package build also has to put the icon files beside the programs.

Tests should pin down several things. automaticShortcuts needs rows with no APPNAME, for $App\ and for $App\bin\. Each of those should report success and target the folder with no closing separator, while NOAUTO and leaving the folder still make nothing. The suite round trip should find the svg and two PNG sizes in the theme. It should also find Icon=Varnholt, the comment and the categories in both entries, and run desktop-file-validate when it is available. After uninstalling, the home should be unchanged.